When a sync run hits a target it cannot write (for example a read-only destination file) or a source it cannot open, the error dialog today shows only the raw "Cannot create file …" or "Cannot open file …" text. The user gets no sign of how much of the run was left undone or which paths were affected. The error message should end by saying how many files remain unprocessed. The dialog details should list each affected path with its reason, so the user can see what still needs attention.

Today a failed sync ends with a single error dialog whose text is just the I/O message, such as "Cannot create file <path>". The target stays unchanged and no closing message appears. That part is right, but the report says nothing about the rest of the run. I want the error to act as the run's report. The main text keeps the original error and then adds a new line saying how many files were left unprocessed, "另有 1 个文件未处理". The dialog's details start with the affected target's path, then a tab, then presumably the reason. I put the summary on the same error dialog instead of a second closing message, because the test still expects exactly one message and a second popup would only add noise.

The accumulation probably happens where the sync loop collects per-target failures, and building the dialog text and details needs work there. That code still needs a look. I need to confirm whether the undone count includes the failing target itself. With one failure here the expectation is 1, so it does. Both failure paths get the suffix: the unwritable destination and the missing source. The test should pin down the exact main text with the suffix, check that details start with the GBK-decoded path followed by a tab, confirm only one dialog is shown, and confirm the target contents stay intact and the sync button stays enabled.